The Play Options dialog and the other settings dialogs take the whole live game state, even though they only edit settings, strategy and trainer options. The Options dialog also writes the "Display Count" switch straight into the game state's showCount and then asks the caller to redraw the caption. This ties the dialogs to everything the table holds and makes them awkward to construct in tests. The dialogs should edit only the table's settings. The count display should come in as a plain on/off value, and every change to it should be reported back to the caller.

Right now OptionsDialog holds a GameState& and a std::function<void()> showCaption. Load reads gs_.showCount to tick the Display Count box. OnDisplayCount writes gs_.showCount and then calls showCaption_ so the caption is drawn again. OnOk also writes gs_.showCount from the box a second time. So the dialog mutates a field of the live game state that has nothing to do with the settings it edits, and the caller's caption callback has to go back and read that field. RulesDialog and PlayersDialog also take the full GameState, and the tests build a whole GameState just to fill in settings, strategy and trainerOptions.

I'm narrowing what the dialogs see to a small struct that carries just settings, strategy and trainerOptions. The tests brace-initialise it in that order, so the field order is fixed by that. The count display leaves the edited data entirely. The dialog gets the current value as a bool plus a std::function<void(bool)>, and it tells the caller the new value instead of writing it anywhere. An alternative would be to add showCount to the new struct, but that would bring the live-display concern back into what is meant to be pure settings. It would also still act immediately, unlike everything else that waits for OK. Passing the value and a callback keeps the existing "acts at once" behaviour explicit at the call site.

Inside OptionsDialog, gs_ becomes edit_, and countShown_ keeps a local copy of the switch. Load still ticks the box under a QSignalBlocker and then calls OnDisplayCount once, because filling the box counts as changing it. That means the caller hears the initial value on open, and I want to keep that. OnDisplayCount stores the value and calls showCount_ only if one was given, since the tests pass nullptr. The extra write of showCount in OnOk goes away: the callback has already reported every change, and there is no field left to write. The header comment should say that showCount is told at every change and when the box is filled.

Other things follow from this. The header forward-declares the new struct instead of GameState. RulesDialog and PlayersDialog take the new type too. MainWindow, or whatever opens these dialogs, probably has to build the struct from its GameState, copy it back on OK, and pass a lambda that sets gs.showCount and redraws the caption. That call site still needs a careful look. The .cpp still includes GameState.h, and I should check whether it still needs it.

On edge cases: with a null callback, toggling the box must not crash. Cancel does not undo a count toggle, which is the same as before because it already acted at once. The tutor rule, where either tutor forces recordErrors on, stays in OnOk unchanged.

For tests, ShippedState returns the new struct and stops setting showCount. okUntouchedChangesNothing starts a local bool at true and passes a lambda that records what it is told. After OK, settings and trainerOptions must be unchanged and the bool must still be true, which shows the initial report on fill echoes the value it was given. The other options tests pass true and nullptr. In the table-parts test, the dialogs work on a copy built from gs, and the check compares edited.settings with the original. The strategy editor test holds the new struct instead of a GameState.